The estate dialog is now the only place that knows the estate form. Its field labels and hints, the consent caption, the decimals label and tooltip, the note on the order of claims, the "no estate" button's words, the 64-character field limit, and the rules for reading the four amounts all live inside the Qt code. A web page is meant to offer the same form. It should show the same Arabic words, accept and refuse exactly the same entries with the same messages, and fill in a saved estate the same way, without a second copy that can drift.

Today `EstateDialog` builds its rows from a local `kFieldRows` table. Each row pairs an `EstateField` with a design object name, an Arabic label and a placeholder hint. Every other caption in the dialog is a string literal, and so is the long `kClaimsNote`. `fill` reaches into `EstateInputs` through an array of member pointers and formats each amount with `amountText` under `Grouping::Accepted`. `accept` reads each field with `readAmount`. An empty claim counts as zero, but an empty gross does not. The first bad field gets `arabicProblemText` in `problem_`, takes focus and has its text selected.

None of that is Qt-specific except the widgets themselves. A web front end cannot use any of it, because it is bound to `QLineEdit`, `QCheckBox` and `QSpinBox`. The web side would have to copy the wording and, worse, the reading rules. The gross-may-not-be-empty exception is exactly the kind of detail that goes out of step quietly.

I'll move the form into a plain C++ estate module with no Qt in it. It gets a table of fields in form order (`kEstateFormFields` with field, label and hint) and named constants for the consent caption, the decimals label and hint, the claims note, the no-estate caption and tooltip, and `kAmountFieldLength`, which should stay at 64 so the limit does not change. It also gets an `EstateForm` that holds the four amounts as text plus consent and decimals. `formOf(inputs)` gives that form back for display, and `readEstateForm(form)` returns either the inputs or the problem text and the refused field. The dialog keeps only what is truly its own: the object names from `design_names.h`, now in a `kFieldNames` array indexed by slot, plus the widgets and the focus handling. I could instead keep the member-pointer loops and export just the strings. But then the empty-claim rule would still have two homes, and the web's `readEstateForm` entry, which reports a field 0..3 and a message, would have nothing shared to call.

There are edge cases. The slot order must match `EstateField`'s numeric values, because `slotOf` casts the enum, and `kFieldNames` is listed gross, funeral, debts, bequest. The loops in `fill` and `accept` run over four slots, so a fifth field would need both updated. When reading fails, `refused` must always be set, since the dialog dereferences it to pick the field to focus. The problem message must still be built with the decimals the user chose, as it is now. Formatting and reading must agree on grouping, or a filled-in estate would be refused on OK.

The main window and the case document are moving their own refusal and opening texts out in the same spirit. The web catalogue probably needs to expose these form words and limits as well. I should check that every caller of `arabicProblemText` with a field still gets the same text.

Tests should pin down several things. `readEstateForm` refuses an empty gross and names the gross field. It accepts empty funeral, debts and bequest as zero. It reports the first bad field in form order, with the same Arabic message the dialog showed before. `formOf` followed by `readEstateForm` gives back the original inputs for several decimal settings. Consent and decimals pass through untouched. A dialog test should confirm that the object names and the 64-character limit are unchanged, and that a refused field ends up focused and selected.